The delay panels and the reverb panels each work out their own knob section by hand: two knob rows at the bottom, a gap, a strip above that, and the rest on top. Both should share one layout so they stay in step and a change to the layout reaches both.

Today `FX_DelayPanelBase::layOutSection` takes the two knob rows off the bottom of a copy of `area` with `FxLayout::takeKnobRows`. It then removes `stripGap` and `stripHeight` from the bottom to get the strip, keeps what is left as `duckArea`, and splits each row into 4 columns. Upper columns go to knobs 0–3 and lower columns to 4–7. The reverbs probably repeat the same steps, so I want one shared helper in FxLayout that does this job and returns upper, lower, strip and rest together. A new helper fits better than stretching `takeKnobRows`, which only covers the rows and is used on its own.

The helper has to keep the exact order: rows first, then gap, then strip, with the remainder being the rest. If it does, every rectangle comes out as before, including in areas too small to hold everything. The knob index mapping stays as it is in the loop. I still need to look at the reverb panel and switch it to the helper too. A test should check, for a sample area, that the knobs, strip and duck area match the positions the inline code gave.